When the command-line tool cannot open a file for reading or writing, it prints only "Failed to open [path] for reading" (or "for writing") and exits with status 1. It does not say why the open failed. A missing file, a missing folder and a path that names a directory all print the same message, so users cannot tell what to fix. The message should end with the system's reason, for example ": No such file or directory" or ": Is a directory". Exit status, message placement and the other errors should stay as they are.

Today every open failure in the CLI reports "Failed to open [path] for reading" or "... for writing", followed by a newline. Nothing comes after the path. The CLI tests pin that exact text for a missing .bin file, a missing file with no extension, a directory passed as input, a missing file among several names, and a convert target whose folder does not exist. In every one of these cases the user gets the same words and must guess the cause. The operating system already knows the cause through errno, and the message simply drops it.

The place to fix this is the shared loading path, not each format. The per-format entry points such as LoadBinFile and LoadRegFile each reach the filesystem on their own, while the text parser already works on text in memory. I am folding them into one image-file layer. Loading goes through LoadImageFile with a SourceKind, and writing goes through EncodeImage with that kind plus format options. Reading the text and decoding it are split apart, so DecodeTxtFile takes the text and returns a LoadResult with a status, the bytes and a length. The open error is then formatted in one place and always carries the strerror text. Appending the reason inside each old loader would mean repeating the same errno handling in every format and risking drift between them. MainWindowCore also stops carrying its own filter strings and AskOpen/AskSave helpers, and takes the default extension and filter from a per-kind format description.

Edge cases follow from which errno comes back. A missing file and a missing parent folder both give "No such file or directory". Reading from a directory gives "Is a directory", so the open or read step must report that failure, not treat the directory as an empty file. The write path for convert needs the same suffix, and a replaced file must still be overwritten whole. Other failures should stay as they are: an unknown extension still prints "Invalid file extension: XYZ", and a name ending in a dot keeps its own message. When a message is mixed into stdout with several files, it must keep its place under its "==> name <==" header. Only the trailing reason is new.

Beyond the CLI tests, the text-parsing, registry and MainWindowCore tests move to the new calls. The text tests check LoadResult.status and length where they used to check TxtParseStatus and a count. On overflow the returned bytes stay all zero. The registry tests build their options through a test helper for the key and value names. The fixture that loads a corpus image uses LoadImageFile with the binary kind. I should check that no other caller still includes the old storage headers directly.

The tests should fix the full message text, reason included, for each read case and for the write case. They should check that status 1 is unchanged, and that in the mixed-output case the message still appears directly after its header. These strings come from strerror, so on platforms where the wording differs the expectations may need a look.